Several audio tests each define their own hand-typed pi constant at file scope. That duplicates a value the standard library already provides, and it invites drift or typos. We want these tests to use the language's standard pi instead of local copies. The tests should compute the same tone samples and slope bound as before, so the sine generation and the loop-click check are unchanged.

This mixer test file defines kPi in its anonymous namespace as a 21-digit literal. It uses kPi in two places. Sine16 builds 16-bit PCM frames from a sine. The LoopsWrapWithoutAClick test computes the steepest allowed step, 2·pi·f·A/rate, and compares the largest sample-to-sample difference against 1.01 times that. At least one other audio test file carries the same kPi for its tone buffer, so the fix belongs in each of them. I'm replacing kPi with std::numbers::pi from <numbers>. That needs C++20, and the project probably already builds as C++20, but the build settings still need a check. I prefer this to gathering a shared kPi into a test-support header: the standard constant needs no new code and cannot disagree with itself.

The substitution is a double-precision pi either way, so the generated samples and the threshold should round identically. No test expectation needs to move. The 1.01 margin on the click check gives headroom anyway. The longer expression in Sine16 pushes past the line limit, so I'm wrapping the assignment. No new test is needed, because the existing sine-based tests already pin down the behaviour: they should pass unchanged once kPi is gone and the include is added. A quick search for any other local pi definitions is also worthwhile.